The wind rose code has three faults. With many sectors, such as 36 or 360, the edge drawn around each wedge covers most of the thin wedge, so the bin colours barely show. The 16-sector default should look exactly as it does now, and an edge width the caller sets should be kept. When colours are given, a colour map given alongside them can still be read and can fail, even though the colours should take over. The legend also reports a bad decimal_places before reporting items it cannot handle, and the item error should come first.

In `drawCells` every cell goes through `addCell`, which turns the leftover options into chart options. It sets the face colour, the edge colour when one is given, and the z-order. The edge width is never touched, so each wedge gets the default `chart::PatchStyle` edge width whatever its angle. That width is fixed in points. The wedge's width in angle shrinks with the number of sectors and with `opening`, so at 360 sectors a white edge is probably wider than the face between its two sides. The look of the default rose is the reference: 16 sectors at the default opening must not change.

My fix is to use the default rose's wedge as the yardstick. I get it from `barWidths(1, kDefaultSectors, kDefaultOpening).front()`, so it follows the existing width code and does not repeat the 0.8 × 22.5° number. A cell narrower than that gets an edge of `edgeWidthPt * |width| / defaultWedge`. Cells as wide or wider keep the default. I use the absolute width because a negative `opening` gives negative widths, and it should thin the edge the same as a positive one. The rule only applies when an edge colour is given, since otherwise there is no edge to scale. It also does not apply when the caller passes `linewidth` or its alias `lw`, and I must check both names. Because `drawCells` serves both bar and box, box cells, whose widths vary by bin, follow the same rule.

The width is worked out per cell, and `addCell` takes `rest` as const, and it is shared by all cells. So I am not putting the width into `rest`. I am passing an optional `edgePt` into `addCell`, which sets `linewidth` on that cell's chart options only when it has a value. This changes the private declaration in the header. The doc comment on `bar` should say that narrow pieces get thinner edges unless a `linewidth` is given.

In `binColors`, a string `cmap` is taken and looked up, and some other type left behind is probably reported later as an unknown option. Given `colors` should decide the result. So when `colors` is present I discard `cmap` first, and a bad name, a non-string, or a valid map cannot raise an error or affect the result. `cmap` alone, such as "viridis" with nothing else, should still fail as it does now.

In `legend`, the `decimal_places` check runs before the loop over `patches_list` that throws `UnsupportedItemError` for anything that is not a `Polygon` or `Line2D`. Moving the swatch loop ahead of the option parsing makes the item error come first. The labels still use the parsed decimals afterwards, so nothing else depends on the order. A failed call should still leave the current legend in place.

Tests should cover these cases. Edge widths for 16 sectors, the four-sector default, 36 and 360 sectors. Opening 0.4 and −0.4 at 16 sectors, which should both give half width. An explicit `lw` that is kept at 360 sectors. The box mode's per-bin widths. For `cmap`, `colors` given as a text, a list and a `QColor`, each next to a `cmap` that is valid, unknown or not a string, all giving the given colours. For the legend, an unhandled item together with `decimal_places` −1 should report "Can't handle patches" and keep the old legend.